The text field header still uses two-space indentation, with access specifiers pushed in by one space. The other sources in the rendering code it sits beside (the node, renderer and text painter files) are being moved to four-space indentation, with `public:` and `private:` flush against the class brace. This one header would then be the odd one out, and every later edit to it would mix two styles or produce noisy reformatting. Bring the file into the shared four-space style. Nothing about its behaviour, declarations or defaults should change.

The header declares two things inside `namespace gfxrt`. `TextFormat` is a plain struct of defaults: font "_sans", size 12, colour 0x000000, left alignment, zero leading and letter spacing. `TextField` derives from `Node` and holds the default box size, the gutter, format and text accessors, the `selectable` and `isInput` flags, and overrides for `contentBounds`, `setWidth` and `setHeight`. All of it is indented by two spaces, and the access specifiers sit at one space. The files around it are being converted to four spaces with access specifiers at column zero. That includes the `Node` class this one derives from and `TextPainter::paint`, which reads `format()`, `fieldWidth()` and `fieldHeight()`.

The need is purely about consistency. Once the neighbouring files change, this header is the one place still using the old layout. Anyone touching `TextField` would either match the old style locally or reformat it in a change that should be about something else. Doing the reindent now, alongside the others, keeps the whole conversion together and leaves later history clean.

I am only changing leading whitespace. The struct members, the class members and the access specifiers all get the new indentation. The namespace line and the closing `}  // namespace gfxrt` comment keep their current form, because the other files already do the same. I am not reordering members, renaming anything, or touching comments like the justified-text note or the gutter description. I also leave `[[nodiscard]]`, `constexpr` and `override` exactly where they are. There is a temptation to tidy other things while I'm in the file, for example the inline accessors or the default member initializers. I am resisting it so that the change stays reviewable as whitespace only.

No behaviour should change, so there is no new test to write. The existing build and test suite should still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the check I would rely on. If the project has a formatter configuration, it probably needs to describe this style so that the next formatter run does not revert it. That still needs a look.